The engine session test fixture always opens its session on the synthetic photo built from the given width and height. Some tests need to run the real pipeline on a specific, hand-made image, for example one with known colours or regions. The fixture should let a test supply its own photo and keep the synthetic one as the default.

Today openSession writes syntheticPhoto(width, height) to photo.png in the temporary folder. It then installs it through setSourceImage with a TsSourceImage and waits for the session to go idle. A test has no way to put a particular image through that same route, including the PNG round trip through Qt's codecs. Adding a new parameter to openSession would lengthen a list that already has defaulted resolution, size, preservation and autoCut arguments. Callers would have to spell out all of them just to pass an image.

So I will add a QImage photo member to the fixture. A test sets it before calling openSession, and openSession saves it in place of the synthetic image when it is not null. A null QImage keeps the current behaviour, so existing tests are unchanged. When photo is set, the width and height arguments are ignored, and the comment on openSession should say so. A test should check that a supplied image, for example a distinctive colour layout, comes through in the opened session's source.